When the program is started with a file on the command line, today it does nothing with it. The start sequence decides whether the file is a preset file or a script, but then drops that decision. The example presets are not loaded at start either. A preset file given on the command line should be loaded into the memories without changing the restored controls. A script should run unattended, with only the script's own window showing. The program should then exit with 0 if the script ended normally and 1 if it stopped on a bad line or an error.

Right now `StartSequence::run` calls `handleStartFiles`, which works out `ChooseStartFiles` from the argument and whether it names an existing file, then discards the result with `(void)files`. `run` always returns `std::nullopt`, so the caller always enters the message loop. The header already promises an exit status "after a script", so the code simply never fulfils it. Separately, `fillMemoriesFromSettings` in the persisted-windows code is an empty body. It should store all memories from the current settings through the preset controller's bank.

I'll make `handleStartFiles` return `std::optional<int>` and have `run` return that value. If `loadExamples` is set, the presets load their examples first. LoadPresets goes through `presets().LoadSettings` into the memories only, with no recall, so the state from `persisted_->restore()` stays in place. RunScript hides the main window and the two auxiliary windows. Those windows have to be reachable, so I register them with `setAuxiliaryWindows` right after building `PersistedWindows`, and I add getters so the sequence can fetch them back. Either getter can be null, so I check each before hiding it. The script's `ScriptResult` maps `Ended` to 0 and anything else to 1. I also change the argument conversion to `fromLocal8Bit`, because command-line bytes arrive in the local encoding rather than UTF-8. Otherwise non-ASCII paths would fail the `isFile` check.

Tests should pin down several things. A missing or empty argument returns nullopt. A preset file fills the memories but leaves the restored controls as they were. A script that reaches "end" or is cancelled yields 0, while an invalid line or an error yields 1. During a script run, the main window and the auxiliary windows are hidden. It is worth checking whether `Runscript` blocks until the script finishes; it probably does.